Commands that work on a dossier's data module each build their own separate object next to the session to open and close that module. The session should own the opened module instead, so its lifetime follows the session and every command opens it the same way.

Today the siret and catégorie juridique commands create a `Session` with the dossier and then declare a separate `ModuleOuvert` local. Its constructor runs `InitDataModuleKV` and `InitKV`, and its destructor runs `DesinitKV` and `DetruireDataModuleKV`. That ties the module's lifetime to whatever scope each command happens to write, and each command has to remember the right order. I want the session to hold the module in a `unique_ptr` and open it on demand. A null check makes a second request a no-op rather than a second initialisation. I'm moving the `ModuleOuvert` definition into the session source and dropping the old header include from the command file. If `DataModule()` is still null after `InitDataModuleKV`, the constructor throws `Refus` with a French message. `InitDataModuleKV` shows its own error in the exception box.

The session header needs a forward declaration and the `module_` member. Because `ModuleOuvert` is incomplete there, the destructor and move operations of `Session` probably have to be defined in the source file. This matters since `WithDossier` returns the session by value. I also need to check where `module_` sits in the declaration order relative to `boites_`, because that decides which is torn down first. Tests should check that the module is initialised once even when opening is requested twice, that it is released when the session ends, and that a failed creation gives the `Refus` message.